When a print run was made with a card archive other than the one now set, the game desk still reads that run's cards from the current archive. The check of a claimed card only adds a warning that the card shown may not be the one printed. Winners can be found, or missed, on cards nobody holds. Each run's cards should be read from the archive that run was printed with, wherever that file now sits. If that archive cannot be found, the cards should be reported plainly as uncheckable, never swapped for another file's. They should be picked up again once the file is put back.

Today `GameDesk` has a single source of cards, `m_seams.openArchive()`, and uses it in two places. In `cardsInPlay()`, `CardInPlay::fromRuns(runs, *m_seams.openArchive())` builds every card the runs put out from that one archive. The result is cached until the runs or the sold cards change. In `verdict()`, the claimed card is read with `m_seams.openArchive()->read(match.archiveCard)`. When `printed.otherArchive` is set, the verdict only adds a note that the archive differs and the card shown may not be the printed one. So the code already knows a run can belong to another file, yet it reads the wrong one anyway. `winnersText()` and `whoWon()` then rely on whatever those reads produced.

The fix is to make the run's own archive the source. `RunArchives` already keeps file bytes keyed by path with their fingerprint. I am extending it to locate a run's archive by its SHA-256. It tries the path it was last found at, then the path recorded with the run, then the places given to it, or `ArchiveSearch::folders()` when none are given. It only hashes files whose size matches the run's, and it re-hashes a file only when it has changed. `GameDesk` will hold an `m_archives` built from a new `archivePlaces` field in `Seams`. The `Seams` struct and whoever fills it need updating too. I considered keeping `openArchive()` and reading from it only when the run matches the current file. That keeps two code paths, and it still has nothing right to offer for runs whose archive moved. Going through `RunArchives` for every run handles the current archive as just one more place it can be found.

`CardInPlay::fromRuns` has to change shape. It will take the `RunArchives` and return both the cards and a list of sentences for runs it could not check. I keep those as `m_unchecked`. The caching in `cardsInPlay()` needs one more condition. While anything is unchecked, the cards are rebuilt even if runs and sales are unchanged, because the user may have put the archive back. That means repeated searches while an archive is missing. The size filter and the cached fingerprints should keep this cheap, but probably worth a look on slow folders.

`uncheckedNotice()` joins those sentences after "Attenzione:". It returns nothing when `m_seams.cardsInPlay` supplies the cards directly, since then no archive was read. `winnersText()` appends the notice to either "Nessuna cartella in gioco." or the announcement. Previously an empty list returned early, and the notice matters most in exactly that case. `whoWon()` appends it to its notice.

In `verdict()`, if `m_archives.available(printed.record)` is false, I stop before reading anything. The notice becomes `RunArchives::missingSentence(printed.record)`, and the claim is still recorded as a `ClaimCheck` carrying that notice, so the log shows a claim that could not be checked rather than nothing. When the archive is found, the card comes from `m_archives.card(printed.record, match.archiveCard)`. The other-archive note changes from a doubt into a statement naming the file it was read from, via `foundPath`. The include of `CardArchive.h` goes, and `QDir` is needed for native separators.

Tests should pin down several things. A run printed from another archive yields cards and a verdict read from that archive, found through the places list, when it is moved. A run whose archive is gone gives no cards from the current file, and the verdict has the missing sentence and a recorded claim. Putting the file back makes the cards appear on the next `cardsInPlay()` call with unchanged runs. `winnersText()` and `whoWon()` carry the "Attenzione:" notice, except when `cardsInPlay` is seamed. A run without a stored hash must count as not found.